The plug-in class is tied to the graphics library: its core sources include the editor headers and hold the editor's look, links and layout state. A Ferrolith instance should be buildable with no editor at all, for headless builds and tests, while still behaving identically when it has one.

Right now this file includes IGraphics.h only because of UpdateGUINow. That function asks GetUI() for the graphics, returns early unless mLayoutDone is set and the UI holds controls, and otherwise sets mTooltipsRequested. So the core plug-in code reaches into the editor's types and state. I'm moving the editor side into its own class, reached through EditorHooks, and giving the constructor an optional maker. The moved UpdateNow still starts from GetUI(), and it will most likely keep the same guard.

I'll drop the body here along with the IGraphics include. UpdateGUINow stays as a member but moves to the file that now forwards the scale action, UpdateNow and the idle update to mEditor when it exists. I'm keeping the forwarders instead of having callers check mEditor themselves, so the null-editor case lives in one spot. UpdateGUI itself doesn't change: it only raises mUpdateGUIRequested for the idle tick. A test should build the instance without a maker, call UpdateGUI and then OnIdleUpdate, and confirm nothing touches graphics and no crash happens.